Drivers have no cheap way to reject a file from its first bytes before a handle is built. I want a quick signature check over a file's leading bytes. It must never refuse a file the driver's own readinfo would accept, even when only part of a large file has been read.

Today each driver decides whether a file is its format only inside its readinfo, after a handle exists. I want a lighter pre-check that sees a span of the file's first bytes plus the whole file's size. The hard part is the buffer that ends too soon. If the held bytes stop before the region a question is about, the test must answer "may be" (true), not "no". So StartsWith first checks Covers on the signature length and returns true when the bytes can't decide. Otherwise it needs size at least the signature length and an exact byte match. Contains checks Covers(within) in the same way, then searches only the first min(within, size) bytes, so a match must lie whole inside that window.

Edge cases: a file shorter than the signature is fully held, so it is refused. An empty signature always matches. When a large file's held bytes cover the whole signature and already differ, that is still refused, because Covers counts the held prefix against min(n, size). Tests should pin these down, plus Covers at the exact boundary.